A list that ends with a line break is counted as having one more, empty line, and an empty list as having one line. That extra line inflates the totals and shows up as "lines skipped" in the CLI summary. A trailing line break should end the last line, not start a new one.

Right now the list reader treats every line break as the start of another line. So "a.com\nb.com\n" gives three lines with an empty last one, and "" gives one empty line. The generator then counts these lines in its total, and the skipped count takes in the final empty line. That is why the run test expects nSkipped of 2, with the comment "localhost and the last, empty line", and why the CLI prints "2 lines skipped" for a two-entry list. I want a final line break to close the last line instead. A file without a trailing break, like the BOM case "a.com\nb.com", already totals 2, and the new rule keeps that.

In the ListFiles cases the totals become 0, 2 and 2. The refused-lines test drops to one skipped line, localhost. Elsewhere the CLI summaries change to "1 line skipped" and "0 lines skipped". The reader's own tests need their cases updated the same way: "\n\n" probably gives two empty lines and "\r" one. The total and the lines the reader hands out have to stay equal, whether the list is read from memory, from a file or from a pipe, and whatever the piece size.